The search cannot tell cheaply whether a quiet move gives check without making it. Late, unpromising quiet moves therefore get pruned or reduced even when they check the enemy king, so tactical checks get lost. A fast, conservative answer that never misses a check is needed.

Making and unmaking each candidate only to ask "does this check?" costs too much in the move loop. Most of the question can be answered from the position as it stands. I put a predicate next to IsNoisy and IsPseudoLegal. It covers plain moves only. Castling, en passant and promotions, and any position where p.Pending is set, simply answer true, and the caller tries them; Pending's role is not obvious to me, so I stay conservative. For a plain move I build the occupancy after the move: remove `from`, add `to`. I then ask whether the mover attacks the enemy king from `to`, using PawnAttacks for pawns and PieceTargets for the rest. Kings are skipped, since a king never checks.

For discovered checks I cast rook and bishop rays from the enemy king through the new occupancy and look for our straight or diagonal sliders. The bitboards still hold the mover on `from`, but the ray can only reach that square if the piece already saw the king. That cannot happen when the opponent is not in check, so any extra true only costs a tried move. False negatives are what matter. A test should pin direct checks, discovered checks behind a moved piece, captures on `to`, and the forced true for special moves. The search's pruning still needs checking to make sure it consults this.